The helper that measures how many nodes the node releaser frees per event-loop turn is unreliable. It does its own work (waiting for the thread pool, counting, running the caller's per-turn check) from inside a queued delivery that re-posts itself, interleaved with the releaser's slices, so the test's bookkeeping becomes part of the event processing it is trying to observe. The helper should drive the loop one pass at a time and do all measuring between passes, still reporting the largest batch per turn, or -1 after a minute.

Today largestTurnUntilIdle creates a QObject context and a std::function count that, on each run, waits for QThreadPool::globalInstance() to finish, counts the expired WeakNodes, updates the largest difference, calls eachTurn, and then re-posts itself with a queued invokeMethod. QTest::qWaitFor polls NodeRelease::isIdle for up to 60000 ms. Alternation depends on count being queued the same way as the releaser's slices. The pool wait, the counting and eachTurn all run as the handling of a posted event, inside whatever processing qWaitFor does between its checks. That makes the measurement part of the work it measures, and the turn boundaries are only as good as the ordering of two self-posting chains.

I'd rather own the loop. While the releaser is not idle, I process events once, wait for the pool, count, and call eachTurn. A pass probably runs at most one slice, because each slice queues the next one behind itself, so a pass is a natural turn. Everything the test does then sits between two passes and is not part of any delivery. A QDeadlineTimer of 60000 ms keeps the -1 answer on timeout, and it is checked at the top of each iteration. The context object and the self-requeuing lambda go away. I need QCoreApplication and QDeadlineTimer includes for this.

Edge cases: if the releaser is already idle on entry, the loop never runs and 0 comes back, which matches qWaitFor succeeding at once before count ever ran. The last pass, the one that leaves the releaser idle, is still counted before the loop condition fails, so the final slice's frees are included. Existing tests that assert on the largest turn and use eachTurn should pin this down unchanged.